Importing many contacts into an address group is slow, because every record file is written and forced to disk separately. It can also lose data: if two imports run into the same group at once, both may choose the same record name, and one silently replaces the other's file. I want a set of new or updated files to be written together with a single trip to disk. A file meant to be new must never overwrite one that appeared in the meantime; that case should fail with a plain message saying a file of that name already exists. Every record from both imports should survive.

Today every write goes through OutputFile, which opens a wholefile::Writer with the caller's options and commits it. The commit is a plain rename over the target, followed by a sync when Sync is set. That is fine for one settings file. An import that writes dozens of record files pays a full force-to-disk per file, though. The rename also replaces whatever sits at the target. The importer probably picks a free record name first and writes later, so two imports running together can both see a name as free, and the later rename drops the other's record. The concurrent-import test, two imports of twenty same-named contacts run over many rounds, checks for exactly this.

There are two fixes, and both belong in the output layer. The first is a no-replace way to put a file in place. The writer needs to split its commit into a finishing step (write, flush, close) and a separate placing step, so that a temporary can be handed out and placed later. The placing should use renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS, it can fall back to a hard link, which only succeeds where no name exists, and then unlink the temporary. For single files I only have to pass NoReplace through from OutputFile's options to the writer's options. EEXIST also gets its own reason text, so the user sees that a file of that name is already there rather than the raw strerror.

The second is a batch. Add checks the path, follows its links, writes the bytes under a temporary beside the target with Sync off, and keeps the temporary name, the target, and whether replacing is allowed. The file's existing mode is kept when it exists. Add also clears stale temporaries in the folder once. Commit then makes everything durable before anything is placed. For a few files, up to eight, I force each temporary individually. For more, a single syncfs on the first temporary's file system is cheaper than many fsyncs. That assumes the batch shares one file system, which holds for a group folder.

Only after that does Commit rename each file in the order it was added, using no-replace where replace was false. It then syncs each distinct target folder once. I chose this ordering so that an older file stays untouched until its replacement is on disk, and a crash before placing leaves only temporaries for the stale cleanup to remove.

The failure rules are the subtle part. A sync failure places nothing, so FailedAt is zero and every temporary is unlinked. A placing failure at index i means the files before i are already in place. Those entries leave the list before Cancel runs, though Cancel would skip them anyway, since their temporaries have already been cleared. The failing file and everything after it lose their temporaries. The destructor cancels too, so an uncommitted batch leaves nothing behind. Add refuses targets that are not regular files: a directory gets the EISDIR reason, and a FIFO or device gets its own message, since a FIFO would block waiting for a reader.

The importer then has to build one batch, adding new records with replace false. When Commit fails with EEXIST, it should probably choose another name and retry. Tests should check that repeated concurrent imports keep every record, and that a file created between Add and Commit makes Commit fail at that index with the "already exists" reason, with earlier files placed and no temporaries left behind.